On a damaged or hostile NTFS image, a resident $FILE_NAME or $STANDARD_INFORMATION value can start inside the MFT record and still run past the record's end. The parser accepts such a value as long as its start is inside the record. It then reads the missing bytes as zeros. The entry gets an empty name, shows up under the orphans, and displays zero timestamps as if they were real. A truncated value should count as absent: no name, no orphan listing, and no times or flags. Intact records should parse as before.

In `parseEntry`, the only guard on a resident $FILE_NAME value is `valueStart >= record.size()`. A value that begins 16 or 32 bytes before the end of a 1024-byte record passes that check. The reads of the flags, the name length and the parent reference fall off the end, and the byte helpers evidently return zeros there. A length of zero produces an empty name, and the zero parent is probably why the entry lands in the orphan list. `getFileTimeStructure` is worse: it has no bound at all. It sets `hasTimes` for any $STANDARD_INFORMATION, reads four times that may lie past the record, and reads $FILE_NAME flags the same way.

I want each reader to require the whole field it is about to touch, using the existing `fits` helper with the offset of the last field read. For names that is `kNameText`. For times it is `kSiAccess + 8`, which covers the last timestamp read. For the flag text it is `kNameFlags + 4`. I could clamp or bounds-check each individual read instead, but then a half-present value would still yield partly real, partly zero data. Skipping the attribute entirely is more honest. A skipped $STANDARD_INFORMATION leaves `hasTimes` false.

The test builds record 20 by hand. It has a raw $STANDARD_INFORMATION header whose value starts at 1008, and a $FILE_NAME header whose value starts at 992. Both overrun 1024 bytes. The test asserts a null name, that the entry is absent from the orphan children, and that `hasTimes` is false. A normal record 21 alongside still gets "whole.txt" and its times, so the checks are not over-strict.